The group letters A to D are written out as a separate four-entry table in many places: the CSV export, the command-line exporter, the group tabs, the score lines, drawing and the settings. These copies can drift apart. The letters should come from a single shared source.

Today the CSV export handler keeps its own file-local kLetters array holding A, B, C and D. It builds each tables::GroupParties from kLetters[g], skipping the other groups when only the current group is wanted. The same array appears under different names in the exporter, the score-line code, the group-tab code, the drawing code and the settings code. Three size it by grouping::Groups, one by GroupsMax, and three by a literal 4. If the naming of groups changes, every copy has to be found and edited.

I'll put a groupLetter function in grouping/Counts.h and have each of these places call it instead of indexing its own array. I use a function rather than a shared array because a shared array would keep the mismatched size constants. The CSV loop still runs g from 0 to 3, so every index stays in range. A test should pin groupLetter(0) through groupLetter(3) to A–D. It should also check that CSV output and score lines still begin with those letters.